The server's "no progress for 10 s" drop line is written out as its own private copy in more than one benchmark, and each benchmark counts drops with its copy. If the server's wording changes, one copy can be missed and that benchmark quietly counts zero drops. The text should live in one shared place that every benchmark counts against.

Today this stall benchmark defines its own kNoProgress string with the exact server console line, "Error: SDLNet_TCP_Send: 'no progress for 10 s'\n". run_stall uses it in two places. It stops the loop once server.console_count reaches the number of readers, and it fills the "dropped" counter. The rejoining-staller benchmark holds an identical copy for its "drops" counter. Two copies of a matched string can drift apart without anyone noticing, and a drifted copy makes console_count return 0 with no error.

The test_support header already holds shared constants such as kWaitMs, so I'm putting the line there as kNoProgressLine, with a comment saying it is the drop message for a client that took nothing for 10 s. I'm deleting the local copy here and in the other benchmark, and both call sites here will refer to test_support::kNoProgressLine. The string keeps the same text, including the trailing newline, so the counts don't change and no new test is needed. The longer names push those lines past the column limit, so I'll rewrap them. I should still search for any other copies of the literal.